The move picker has two selection helpers, one keyed on a parallel array of unsigned history keys and one keyed on each entry's signed score. Each carries its own hand-written loop that finds the best entry and the runner-up in one pass, swaps the best to the front and reports the runner-up's move as a hint for the next pick. The two loops are nearly identical but differ in how they mark "no runner-up", which makes them easy to let drift apart. I want a single shared scan behind both, with the hint kept correct.

Today selectByKey and selectByScoreWithNext each run the same top-two scan. Each keeps the best and second-best values in locals, moves the old best down to second when a new maximum appears, and otherwise updates second on a strict improvement, so the first of equals wins. selectByKey tracks indices into keys, starts second at 0 and secondKey at 0, and treats a zero secondKey as "nobody". selectByScoreWithNext tracks MoveEntry pointers, starts second as nullptr and secondScore as INT32_MIN, and treats the null pointer as "nobody". Both then swap the pick to the front. If the runner-up was the slot that just got displaced, at index 0 or at cursor, they redirect it to where the pick used to be, because that is where the old front entry now sits.

The duplication is the problem. The redirect-after-swap step and the "none" sentinel are subtle, and two copies with different sentinels invite a fix landing in one and not the other. I will pull the scan into one templated helper over an index and a value accessor. It returns the pick and runner-up indices, with -1 for no runner-up and the running second value seeded at std::numeric_limits<Value>::min(). A second small helper applies the swap redirect and turns the index into a Move, or Move(0). Each caller is then reduced to the swaps plus those two calls. I prefer a lambda accessor to passing arrays. The key version reads a separate keys array while the score version reads a field of each entry, and the lambda keeps both values in registers without forcing a copy into a common layout.

The value type comes from the lambda's return type, so the score lambda has to return a plain int explicitly. Then the minimum is INT32_MIN as before, and the key lambda returns uint32_t with a minimum of 0. For the score path the behaviour is unchanged: -1 plays exactly the role of nullptr. For the key path there is one small shift. Before, a runner-up whose key was 0 was reported as no move, even when it became second by being displaced as the old best. Now a displaced old best is named whatever its key is, and -1 remains only when the scan never found a second. The old comment says a missing runner-up only skips a fetch, so the result is at most one extra hint. The selected move and the order of entries are unchanged. The comments should say precisely what the sentinel means.

Edge cases to keep right: a count of 1 returns pick 0 and second -1, so no move is named. The helper assumes count is at least 1, as both loops already did. Ties keep the earliest index as the pick, and later equal values can still become the runner-up only through the strict greater-than comparison, which is the same logic as before. When the runner-up index is 0 the redirect to pick must happen after the swap, so it has to read from cursor, not from a saved copy.

Tests should pin the picked move and front position for both callers, including ties, and the returned hint in several cases. These include the runner-up sitting at index 0, the runner-up being the displaced old best, a single entry returning Move(0), and negative scores in the score path. Callers that use the hint should probably be checked for any reliance on a zero-key runner-up being suppressed.